When an NC program is simulated, only the 3D view shows anything. The drawing's 2D views stay blank: the moves the program reads are not drawn over the drawing, and the cutter's current position is not marked. Users working in 2D cannot follow the simulation or compare the toolpath with the geometry it is meant to cut. Every 2D view of the drawing should show the simulated moves (lines, arcs and points in the colours the page gives) on top of the drawing. It should also mark where the cutter is while it moves and remove the mark when the cutter parks.

Today WindowSimulationViews implements the 2D half of NcSimulationViews with empty bodies. clearOverlay, addOverlayLine, addOverlayArc, addOverlayPoint and overlayChanged do nothing. The header comment says why: the drawing's viewport had no overlay layer. moveCutter only forwards to view3d_ when the tool menu item is checked, and parkCutter only parks the 3D cutter. The NC page already computes and sends the 2D geometry, but it lands nowhere.

TQVViewport now carries an overlay with AddOverlayLine, AddOverlayArc, AddOverlayPoint, SetOverlayMarker, FlushOverlay and ClearOverlay. This class just has to reach those viewports. It does not hold the drawing component, so I give the constructor a TQVCmp2D& and store it as cad_. NcPageWiring already has cad in scope, so views_ gets it passed through. The drawing can have several viewports, and Viewports() yields DrawingViewport pointers, so I add a small EachView helper. It dynamic_casts each one to TQVViewport and applies a callable to the ones that cast. Viewports of another kind are skipped silently. It is a private member template, defined in the source file before its uses, so callers in this file only.

Each overlay call then fans out to every view. The page speaks in SimPoint and 0xRRGGBB. The kernel wants TPoint2D and TColor, which per the comment I'm writing is 0xBBGGRR. So two local helpers convert: World makes a point from x and y, and KernelColour swaps the red and blue bytes and keeps green. Swapping the wrong way would give wrong hues that are easy to miss, so that byte order needs a test. The arc's centre, radius and angles pass through unchanged. The viewport's own note says the angles are radians, counter-clockwise, and that equal angles give a full circle. I assume the page already sends them that way, which is worth a check.

For the cutter, moveCutter sets the marker to (x, y) on every view regardless of mnuShowTool. That checkbox still gates only the 3D tool, and I keep it that way. z is dropped for 2D. parkCutter sets the marker to nullopt and then flushes. The flush matters because FlushOverlay is what reports accumulated dirty pixels to the window. Without it, items appended since the last overlayChanged could sit unreported after parking. overlayChanged maps straight to FlushOverlay, and clearOverlay to ClearOverlay, which already resets the marker and repaints only when items were present.

Tests should pin several things. KernelColour must turn 0x112233 into 0x332211. Each add call must reach every TQVViewport among the drawing's viewports, and non-TQVViewport entries must be skipped without a crash. moveCutter must set OverlayMarker to the given x, y even when the tool menu is unchecked. parkCutter must clear the marker, leave OverlayMarkerShown false, and flush. clearOverlay must empty Overlay() on every view. A construction test for NcPageWiring confirms cad is passed through.